On the department map, a screen reader only reads each box's text, such as "21" or "X". It says nothing about what sighted users get from the box colour: whether the department is confirmed, contacted but not confirmed, or not contacted. The boxes need to speak their department and that state, so blind operators can follow their award progress.

Right now setBoxes colours each QLineEdit with SetFieldColour(box, BoxColour(state)) and hides boxes 20, 98 and 99 while they are not contacted. Nothing goes into the accessible name, so the only information is visual. The fix belongs in that same loop, because it already has the box, its index and its state. I will set the accessible name there so it is refreshed every time the states change. The text itself stays as the value, and the test's Heard helper expects "Département 21 : confirmé|21", which is name then value.

I am putting the wording in a small helper next to DepartmentBox. It reads "Département " plus the box text, and for the "X" boxes, which stand for no department, it reads "Code N, aucun département" instead. Each state gets its own French phrase. NotContacted breaks out of the switch to the shared return, so every state ends up with a name. I considered an accessible description, but the name is what a reader announces first when the box takes focus. The screen-reader test should check a confirmed box (21) and a not-contacted box (89), and it has to wait for the log to load before reading them.